When a gzip table's later member is damaged and the process has a low open-file limit, the cut-back of lines from unverified text has to stay exact. It must shorten exactly the files those lines went to, and no others, even when there are thousands of aspect ratios. Today no test covers this case. The test helpers also cannot produce a table that spreads its lines over that many ratios.

The shared test helper file already has generated_table. It builds tables for a given selected share, but nothing in it builds lines over a wide spread of distinct ratios. The new cut-back test needs exactly that. With a low limit of open files, the descriptor cache keeps closing and reopening files throughout the run, and the system reuses the freed descriptor numbers for other files. The bug worth catching is one where lines are cut back from whatever file now holds a number instead of the file they were written to.

I am writing many_ratios_table(lines, most_term, seed). It gathers every coprime pair p/q with both terms up to most_term. It seeds Draw with the seed so runs repeat. For each line it picks a pair and scales both terms by a random factor from 1 to 7, so the same ratio shows up under different numbers. Each line starts with the field 12 and ends with its index in parentheses, which keeps lines distinct. Keeping ratios coprime means the number of distinct ratios is known in advance; for terms up to 60 it is roughly 2,200. I need <string> for std::to_string. The test then compares every resulting file against the reference, under limits of 32, 256 and 1024.